A picture transition in the player currently plays inside its own nested event loop and only returns when the last frame is painted or the play is stopped. Input runs between frames, so a viewer can click, open a dialog or close the window while the caller is still waiting on the stack. That reentrancy is fragile: the caller resumes later in an unknown state. The transition should return to the caller at once. The end should be reported once, from the normal event loop, with the last frame shown. A second transition asked for while one plays should wait its turn rather than be dropped.

Today PlayFrames sets up the renderer, hides Bevel1, Image1 and Image2, then builds a local QEventLoop and a single-shot precise QTimer. Each tick renders the next frame from the sequence and repaints. It reschedules itself against an elapsed clock so a slow frame does not stretch the whole play. It quits the loop when m_abortFrames is set, when the panel is not visible, or when the count is reached. Only then does PlayFrames return the last frame. While it sits in frames.exec(), anything can happen: a close, a menu, another transition request. The caller then continues with the panel, and possibly the window, already changed underneath it.

The cause is the nested loop itself, not the pacing. So I keep the pacing logic as it is and move its state onto the panel. The sequence becomes a std::optional member because it has to outlive the call. The timer, the clock, the played count and the last frame become members too. The blocking call becomes StartFrames, which takes a completion callback and returns true, or returns false without calling it when frames already play or the sequence is empty. NextFrame is the tick slot. The callback could be replaced by a signal, but a per-call callback lets FitAndTransition capture exactly the scene and fitted rectangle it needs. It also lets the caller chain its own continuation.

Ending needs care. If done ran straight from the timer slot, or from inside a hide or close, the waiter could open a dialog or destroy the window while Qt is still inside that emission. So EndFrames stops the timer, sets m_ending, and queues the real finish with QMetaObject::invokeMethod on this, queued. Because the context object is the panel, the queued call is dropped if the panel is gone, so done never runs after it is destroyed. Until the queued call runs, m_paintingFrames stays true and the last frame stays painted. That keeps PlayingFrames honest and keeps a new StartFrames refused in between. m_ending makes a repeated abort a no-op, and NextFrame ignores ticks once ending has begun. Inside the queued call I take done out with std::exchange before calling it, clear the state, and call it with a copy of the last frame. This way a done that starts a new play finds the panel free. AbortFrames becomes a real function: while frames play it ends them through the same path.

The caller has to change with this. FitAndTransition can no longer restore Image1 and Bevel1 and restart the show right after the play. It gains a continuation, and the placement work moves into a helper the callback also calls. A request that arrives while frames play is queued and replayed afterwards. The show timer's stopped and started state around the frames also needs a look, because the old code called Stop and then Start after a blocking play. Other callers of PlayFrames probably exist and must move to the new form.

The hidden case stays: NextFrame checks isVisible and ends when the panel is hidden. An empty sequence and a busy panel both return false, and done is never called for them. A zero frame interval still works, since each delay is clamped at zero.

The test should start a play and check that it returns at once with PlayingFrames true and no end reported yet. It should check that a second StartFrames is refused. Something queued with singleShot must run at the test's own loop level, which shows there is no nested loop. For abort, hide and a full run, done must be called exactly once. The last frame must equal the sequence's final frame only when nothing stopped the play.